Shadow split caster records are kept while the camera moves only a little and are rebuilt when it moves a lot. Nothing checks what happens when the slice itself changes while the camera stays put, for example after the split count or split weight setting changes. The records should then be rebuilt, because keeping stale casters would drop or keep the wrong shadows.

The test helper `Collect` always builds the slice with `ShadowSliceBox(camera, 0.5f, 100.0f, lightView)` and passes the same 0.5 to 100 range to `CollectSplitCasters`. So the existing test can only vary the camera position, and it covers only the "small move keeps, large move rebuilds" rule. I will give `Collect` a far distance that defaults to 100 so the existing calls stay unchanged. A different far distance stands in for a changed split count or weight, since either one shifts where a split ends. I need to confirm that the collector really compares the slice range or box and does not compare only the camera position. If it compares only the camera, that check has to be added there too.

The new part of the test first sets `box.nCasts = 1` and collects again with the same slice. That should still report zero casters, which proves that nothing is rebuilt when neither the camera nor the slice changed. Collecting with a far distance of 120 should then rebuild and find the one caster. Finally, setting `nCasts` back to 0 and collecting at 100 checks that returning to the old range also counts as a change, and the count goes back to zero.